The spiral pattern test puts a googletest expectation directly after a bare `if` in two places. Compilers can warn about an ambiguous `else` there, and builds that treat warnings as errors may fail. The test should compile cleanly, with its checks unchanged.

In `ShotsLeaveTenTicksApartTenDegreesOn`, the frame loop checks on frames 9 and 359 that `(*c.pool)[0].active` is 0. Each check uses a one-line `if` with `EXPECT_EQ` as its body. googletest's assertion macros probably expand to an if/else construct, so an unbraced `if` around one leaves a hidden `else` that GCC and Clang can flag as ambiguous. Wrapping each of those two bodies in braces removes the ambiguity and keeps the behaviour the same.

I am not changing the `if (frame == 120) expectShot(...)` line. `expectShot` looks like an ordinary helper function rather than a macro, so it has no hidden `else`. If it turns out to be a macro, it needs the same braces. The `frame == 300` block is already braced. I am not wrapping the macro itself or suppressing the warning, because fixing the call sites is local and clear. No new test is needed: the existing assertions should still run on the same frames with the same expected values.